When pause() is called from a thread other than the worker's, it can block the caller for up to a second waiting on the cycle lock, and then reset the channels from outside the cycle. The channels are the cycle's own state. Pausing from another thread should return promptly and leave the channel reset to the worker's own thread.

Today pause() sets paused, and if it runs on the worker's own thread it calls resetChannels directly. From any other thread it tries cycleLock.tryLock(1000). If it gets the lock, it resets the channels itself. If not, it falls back to a queued invokeMethod. So a caller can stall for up to a second, and when the lock is won, channel state is touched from a foreign thread while the cycle sits between steps. The queued path already does the right thing: the cycle runs the reset on its own thread between its steps. I'll make that the only path from other threads and drop the tryLock branch. On the own thread, the direct call stays without the lock, because we are already inside the cycle's event processing or no cycle is running.

One consequence is that the reset becomes asynchronous for outside callers. A test that expects log lines right after data arrives should poll for them rather than check once. The server may see the bytes before the writer logs them, so the multi-channel test moves the "tcp write" and "New queue size = 0" checks to logged(). A test should also confirm that pause from another thread does not block and that the channels end up reset.